The request client's reply-spin rule cannot tell apart the ways a spin can end. A spin that finds the reply already there at the first look counts the same as one that catches it during the spin. A spin that runs out counts the same as one that returns at once. As a result, spinning can go on where it never helps, such as on one CPU. Callers of the event wait and the socket waiter read need to learn what their spin came to. The tests should pin this down, including that a signal arriving late is reported as a spin that ran out.

Today Event::SpinThenWait only returns whether a signal was taken. The futex version checks the word once, spins in rounds of 64 relaxed loads with CpuRelax until MonotonicUs passes the limit, and then falls back to Wait. The Windows version skips the spin entirely. ReadAsWaiter spins the same way on the socket. None of these callers can tell whether the signal was there before the first look, came during the spin, or came only after the sleep. WaitConfirmation therefore cannot follow the rule that spinning continues only while spins actually catch replies. I want a three-way outcome (at once, caught, ran out), written through an out pointer. The existing bool return stays as it is, so every caller still reads the same success value. An out parameter fits better than a richer return type. The no-spin paths (spinUs <= 0, timeoutMs == 0, the Windows event) report "at once", and so does a signal taken before any spin.

The test rewrites the existing futex event test with the new parameter. A zero timeout with nothing pending gives kAtOnce. A 20 ms timeout that spins and then sleeps gives kRanOut. A pending signal gives kAtOnce. In the threaded loop, the odd rounds sleep 2 ms before signalling, which is well past the 50 µs spin, so they must report kRanOut. That is the case the request spin rule depends on. The even rounds stay unchecked, because a signal with no pause may land before the first look or during the spin. I initialise `spun` to kCaught, so an implementation that never writes it fails the first check.